Several test files each carry their own copy of the same helpers: reading a descriptor until some text arrives, and running the render program to capture its output, errors and exit status. These copies have already begun to drift apart. The tests should share one copy of each helper, so that a fix or a change in timing applies everywhere at once.

This file has its own ReadUntil. It polls the descriptor in 100 ms steps, appends whatever it reads, and returns false on timeout (10 seconds by default) or when read returns zero or less. The HostDoor fixture has a near copy that returns `text.find(part) != npos` on close instead. I compared the two. The loop only reads while the part is missing, and a failed read adds nothing to the text, so both return false in that case. They behave the same, and one shared version can serve both. The render tests also duplicate TempPath, Slurp, Quoted and popen-based runners, and those move into the same shared support header.

Here I drop the local copy, include the shared header, and add `using tallowick::ReadUntil` in the anonymous namespace, so the existing calls still compile without changes. I still need to check that the shared signature keeps the 10-second default, because callers here probably rely on it. ReadMore stays local, and so does the Clock alias, which it or other code may still use. The existing door tests are the check: they should pass unchanged, including the cases where the far end closes early.